In polygon shading mode (shdmod "POLY"), conshd cannot fill a closed contour line with more points than its fixed per-call polygon buffer holds. Points past that limit are silently dropped. The truncated line then no longer ends where it began, so the area is usually left unfilled, and nothing tells the user. On fine grids, intricate regions such as a comb-shaped level set easily pass the limit. Closed lines of any length should be filled whole, as one polygon. A noMemory warning should appear only when memory really runs out, and the memory should not be held after the call returns.

Today conshd allocates, in polygon mode only, one block of 2 * kContourFillPoints floats through a nothrow helper held in a unique_ptr. fillPolygons points the record's xconfbf and yconfbf at its two halves, and the line sink, contourFillPoint, appends points into them. Once nconpnt reaches kContourFillPoints the sink simply returns, so the rest of the line is lost. When the line closes, the sink compares the first and last stored points. For a truncated line these are far apart, so dareaf is never called and the region stays empty without a warning.

The fix is to let the polygon grow. The block cannot stay a local unique_ptr in conshd, because growing happens inside contourFillPoint, which only sees the GlobalRecord. So the memory moves into FilledContourState as a pair of work buffers, fillPoints and fillPointsSpare, with nconmax recording the current room. The label code already grows its held-back points by doubling into a spare block and swapping. I am generalising that routine, roomForOneMore, so both users share it rather than copying the logic. It also refuses to double past INT_MAX / 2, so the count cannot overflow.

In this file, conshd takes the first block through a small helper before the band fill is set up, and warns noMemory and returns if it cannot. That keeps the old up-front failure behaviour. The helper sets nconpnt to 0, nconmax to kContourFillPoints, and clears a lineLost flag. Afterwards a matching release empties both buffers and nulls the pointers and counts. A block that grew for one very long line is therefore not left sitting in the record between calls. fillPolygons no longer takes a buffer parameter and no longer resets pointers itself.

Release has to run on every path once the block is held. That includes the early return when the BandFillScope is not ready. So I am moving the scope, the sorted levels, beginFills and the dispatch to fillPolygons or fillCells into one function, fillBands. conshd then calls it and releases afterwards, with no early exit in between. A side effect is that the scope ends before the memory is released. The cell-fill path is untouched and holds no polygon memory.

Edge cases. If doubling fails mid-line, the sink warns noMemory once and marks the line lost. It then ignores the rest of that line, skips the fill when the line closes, and clears the flag so the next line starts fresh. Grids with fewer than two points in a direction still trace nothing. A line that leaves the grid at its border is still not filled, because the closure test is unchanged apart from the lost-line check.

The test should draw a closed line well beyond kContourFillPoints: a comb of 40 teeth on a fine grid, with some 40,000 outline points. It should check that nothing is printed. It should check that the SVG has exactly one polygon whose points attribute has more commas than kContourFillPoints. In a PPM of the same plot, every tooth and the comb's back should be red at sampled positions and the gaps between the teeth should stay background. That pins both that all points are kept and that the polygon is actually filled.